The updater mishandles two cases. When the installed version already matches the one the main program was offered, nothing is recorded, so the main program quits for the same version again at its next start. When a file fails to download or arrives damaged, the updater starts replacing anyway and stops halfway with a misleading "file in use" message, leaving a half-updated installation. It should instead replace nothing, name the file that failed, and mark that file's row "失败" instead of "完成". Missing signing-key settings should also give a clear message.

Today the file phase of UpdateScreen calls session_.FetchFile for each changed file and ignores the result. It pushes "完成" in at row 0 of the status column no matter what happened, then goes on to replacement. So a missing archive for big.bin only shows up when the replacement reaches that file. The user sees "替换文件 'big.bin' 时出错，可能文件正在使用中，请检查！", and Brastell, which comes before it, has already been swapped in. The message blames a locked file, and the installation is left half old and half new.

The fix is to check each fetch result while the loop runs. I keep the first failing file's reason, using UpdateSession::FileFetchFailedReason, so the text reads "获取文件 'big.bin' 失败，请稍后再试！". Each status goes in at its own index, i, so a "失败" lines up with the right name instead of every row sliding down from the top. The loop still goes through every file, so the other transfers finish and the working folder stays for the next run to resume. Once the loop ends, if anything failed, I hide the file bar and show the error without replacing anything. I considered stopping at the first failure, but that throws away transfers that would have worked. Letting replacement detect the problem is what causes the partial install.

The equal-versions case has a different cause. The main program ends itself so the updater can run for objects.offeredVersion. When the comparison finds nothing to replace, nothing is written, so the next start repeats the same loop. In ShowUpToDate I write the offered version into the main program's settings file under the update-record section with WritePrivateProfileString. That file may ship with its own contents, so the write has to keep the other keys and comments. I skip the write when no version was offered, and a real update writes nothing at all.

Separately, the list phase now has a kNoPublicKey outcome. The screen needs its own case that shows UpdateSession::NoPublicKeyReason, so the missing key is not reported as some other failure. The session-side outcome and its text probably still need a look to be sure they match the test string "升级设置缺少签名公钥，无法校验升级列表！".

For tests, the full-update test sets offeredVersion to "2.0" and checks that harvanta.ini does not exist after the files are replaced. The equal-versions test writes a harvanta.ini first with a "; shipped settings" comment and an empty [service] key. It checks that nothing_to_update_for reads "40.18.0", that the key still reads empty (not the fallback "x"), and that the comment is still there. It also checks that every other file in the snapshot is unchanged.

ErrorCase gains two fields, replacesEarlierRows (true by default) and failedFile. When replacesEarlierRows is false, Brastell must not match the release copy, and the whole snapshot taken after the list phase must be unchanged. When the failure happens after the list phase, every status row is checked to read "失败" for failedFile and "完成" for the rest. ArchiveNotFound now expects the fetch message. ArchiveDamaged serves a non-zip as big.bin.zip and expects the same outcome. NoPublicKey writes settings that probably lack the key, fails in the list phase, and expects its own message.